Reading paint files is too strict in some ways and misleading in others. A file that an editor saved with a UTF-8 mark, or with lone CR line ends, is refused today. When a file is refused, the line number should be the file's real line. A bad colour field should not put raw control bytes on the terminal. A read that fails part way must be reported as an error and not treated as an empty file. Users need to be able to trust both the records that load and the reasons given for a refusal.

At present ParsePaintText loops over TextLines and counts its own line number, so the line it names is whatever that counter reaches. It keeps a leading UTF-8 mark, which then becomes part of the first x field. It probably does not treat a lone CR as a line end. In the colour refusal it pastes fields[2] in raw, so an escape sequence in a file reaches the terminal. The plan is to drop a leading kUtf8Bom and then walk the text with TextPieces, taking each piece's own line number for the "行目" message. A very long line may come in more than one piece, and the number must still be the file's line and not the piece's. The bad field should pass through Printable. The reading side should also stop using ifstream and probably read through a call that reports errors, so that /proc/self/mem shows "入出力エラー" and does not count as empty. The header comment has to list the new line ends and the mark.

The tests should cover a BOM with CR LF and a bare CR among the accepted spellings. For refusals they should cover lone-CR lines, a line of 120 leading blanks followed by a short second line (which must report "2 行目"), an escape that appears as '\x1b[2J', and the failing read. Each refusal must leave the records untouched.